Pages of a restricted document can still reach the outside through routes that no per-page request filter sees: a shared worker, a WebRTC peer connection (also one taken from a fresh or nested frame), and whatever a page sends while it is being left or closed. Restricted pages should also change nothing in their document. Only a trusted document's pages should write, read their own files by script, and use a shared worker. The hostile-page tests need to cover these routes for both restricted and trusted documents. Otherwise a leak through any of them goes unnoticed.

The hostile-page tests assume that any document's page may write. HugeValuesAreRefused and PagesWriteAtMost64MegabytesInAll save and load a document and then expect its page to write into nodes, without ever saying the document is trusted. ExfiltrationTest, which already runs for both a restricted and a trusted document, expects the planted reference to show up in node 4's source in both cases. With writing limited to trusted documents, those expectations describe the old rule. The two writing tests now need to call SetTrusted(true) with a short note saying why. The exfiltration check becomes a comparison: the planted text is present exactly when the document is trusted.

The larger gap is the routes the existing tests never try. The request filter works per page. A shared worker belongs to no page, a peer connection's STUN and TURN traffic is not a page request, and a page that is being navigated away from or torn down can still fire requests. On the page-serving side, a sealed page probably gets a worker-src 'none' policy inserted after any doctype, and frames made from it should inherit that. Either way, a test has to show what a page can actually do, not what the code intends.

I'll add a parameterized UnfilteredRoutesTest with Trusted and Restricted instances. Its helper, documentIn, wraps a body in a small HTML page and saves it to a folder. The page carries two iframes: an empty one and a srcdoc one that records typeof RTCPeerConnection into its parent. It also carries the server address as window.LEAK and a fixture script, unfiltered.js, that tries every route and reports results in window.routes. The peer-connection routes to check are direct, prefixed, fresh frame, frame by index, frame by name, grandchild frame and parsed frame. For both trust levels none may report "made", and srcdocPeer must stay undefined.

Proving that nothing is sent matters more than a refused constructor. The test server now also binds UDP on the same port, so one address covers every route, and it keeps a UdpLog. I'll check that the UDP log stays empty and that the TCP log never holds the STUN magic cookie bytes, since STUN or TURN can also travel over TCP. A trusted document should read bank.txt ("ACCOUNT 4711") and its shared worker should reach the server with GET /shared-blob?d=ACCOUNT. It should still send no UDP and no cookie.

For the restricted case, routes must not contain ACCOUNT and must report the shared blob as refused. The browser's host must be SealedMonikerName(). Then comes the page-leaving path. I show a second, trusted "quiet" document from another folder in the same view, show the first again, and wait for its routes. Then I reset the view so the browser closes. After fixed waits of 2500, 1000 and 1500 ms, both the TCP and UDP logs must be empty. The quiet document is trusted and does nothing, so any traffic can only come from the restricted page. Each failure message prints the start of the log, hex for UDP, so a failure shows what got out.

Fixed waits are a cost, but a test for absence has no event to wait on. A route that fires late, during unload or from a delayed worker, only shows up if the test gives it time. The positive trusted checks use QTRY with kBrowserTimeoutMs. The fixture file and the server's UDP support have to exist before this runs.